The refusal and failure texts the bridge sends back to the page are written out inline wherever they occur. That covers request screening, body intake, the body spool, piece handling and key generation. The same wording is repeated across several files, such as the "invalid request body pieces" text and the "Command … not found" text. This makes it hard to review, keep consistent or change what callers see. I want every one of these messages defined in one place, and each site should refer to it. The text callers receive should stay exactly as it is today.

At present, screenRequest builds its refusals by string concatenation at each return. These are "missing <field> header", "Command <key> not found" for an application command, "plugin <service> not found", and "Command <name> not found" when the service lacks the command. runScreened also assembles "invalid args for command `<name>`: " around tooDeepDescription(). The same "Command … not found" shape is spelled out twice in this one function, and similar inline texts live in admitRequest, the spool file and the piece store. Because of that, a wording change means hunting through the bridge.

I plan to add one shared messages header and include it everywhere these texts are made. Fixed texts become named constants, and anything that takes a value becomes a small function: missingHeader, commandNotFound, serviceNotFound and invalidArgs here. Keeping a local helper per file, the way the piece store already keeps kMissingPiece privately, would still scatter the wording. The spool's failure helper fits this pattern too, as a function taking the step and errno. Either way, I move the texts rather than edit them. Each helper must produce byte-for-byte what the concatenation did now, including the backticks around the command name and the ": " before the depth description. I also need to keep the two different "not found" cases distinct: both command cases share one helper, and the plugin case gets its own. missingHeader takes a string_view because that is what kBridgeHeaders yields.

A test should pin the exact refusal strings. It should cover a missing header, an unknown application command, an unknown service, an unknown command within a known service, and an over-deep JSON body. That way any drift in the shared texts shows up.